When exporting a movie, the save dialog currently gives no reliable starting folder, so each export means browsing back to the same place. It should open in the user's Documents folder the first time, then in whatever folder the last video was saved to. That memory should be shared by the orbit-view and globe exports. A cancelled dialog should not change it, and if that folder has since been deleted the dialog should fall back to Documents.

Both the orbit view and the globe export their own movies, and each builds its save request separately. Nothing remembers where the previous file went. I want one shared path for choosing the file, which I'll call ChooseMovieFile. It takes the export-type key, the window name, the object, the frame label and the Julian date, plus a MovieSaveAsk callback standing in for the real dialog. It fills a MovieSaveRequest whose defaultDir is computed in one place and returns the chosen path and format row. Injecting the dialog as a callback lets a test see exactly which folder was offered without any UI. Keeping per-window memory would be simpler, but the requirement is that a video saved from either window sets the folder for both, so the remembered directory lives at a single shared level.

Edge cases: only a confirmed answer updates the memory, so a cancel leaves the previous folder in place. Before each offer the remembered folder is checked for existence and replaced by DocumentsFolder() if it has gone. The stored directory has to be derived from the chosen path in the same form the temp-dir helper returns, which probably includes a trailing separator, or the comparison fails. Because the memory is shared across the process, test order could leak state into the first-call case; I need to check whether it needs resetting. The test should pin three offers: Documents first, then the saved folder after an orbit export followed by a cancelled globe export, then Documents again once the folder is removed.